Several source files no longer match the project's formatter settings. Some lines run past the column limit, include blocks are out of alphabetical order, trailing comments are padded into columns, and table-style initializer lists are aligned by hand. Running the formatter over them would produce noisy diffs later. The goal is to bring these files into line with the formatter output without changing any behaviour.

In this file, the clock timer's connect call sits on one line that is too long. The formatter wants the lambda, which captures the clock by reference and writes hh:mm:ss into the label, to wrap onto a continuation line. The rows table in the constructor is a two-column initializer list of label pointers paired with object names and captions. Its padding is off because the Chinese captions are wide characters, so it has to be realigned to whatever the formatter computes. I'm only changing whitespace here. The QTimer's name, its interval of 1000, the captions and the row order all stay exactly as they are.

The same pass covers the other files. In the headers, the aligned trailing comments on member declarations lose their column padding. Include lists get sorted, so CommandGuard comes before CustomerWidgets and AppContext moves up. Long runGuarded calls, Footer->setText and the command tables get rewrapped. I'm reformatting with the tool instead of editing by hand so the output stays stable when someone reruns it. No test needs new assertions. The existing build and tests should pass unchanged, and a clean formatter check afterwards is what proves the work is done.